The frames window is getting a 200 x 200 corner preview of the framed picture. For the brush-stroke edge style, that preview has to look like what a run actually paints. Today, the per-side stroke settings for that style and the way a painted band is laid back over the picture are private to the run's frame step. Any other caller would have to copy the numbers and the blending and keep the copies in step by hand. Both the run and the preview should share one definition, so the preview cannot drift from the real result.

PaintBrushStrokeEdges walks the four sides in the order Top, Bottom, Left, Right. For each side it cuts that side's band out of the result and fills a canvas with frame.fill. It then calls tools.paintStrokes with parameters taken from the kSides table, and MergeBand lays the canvas back over the band. Top and Bottom use min(band / 3 + 20, 120), 150, 40, 0, 190. Left and Right use min(band / 3 + 18, 100), 150, 55, 0, 230. The table, the Side enum and MergeBand all sit in the anonymous namespace, so nothing outside this file can reach them. The preview needs exactly these two pieces, and because they are hidden it would have to duplicate them.

I will move the side enum into the header as a public StrokeSide and keep Side as a local alias, so BandOf and PictureShare don't change. kSides becomes a plain list of sides in the same order. The table becomes a public function, StrokeEdgeParameters(side, band), which builds the same EffectParameters from the side and the band width. MergeBand becomes the public MergeStrokeBand with the same body, moved out of the anonymous namespace. Exposing the whole table would also work, but then every caller would have to repeat the min/cap arithmetic, and that arithmetic is exactly what I want kept in one place. BandOf and PictureShare stay private, since the merge takes the band rectangle and half directly.

The header has to declare StrokeSide with at least Top, Bottom, Left and Right, plus the two functions. The frames window's preview code then still needs to be wired to call them. That probably lives in the corner-preview source behind Timer1Timer, and I'll check it once it exists.

Tests should pin StrokeEdgeParameters for every side against the old values, including around the caps. For Top, band 300 gives exactly 120 and band 303 still gives 120. For Left, band 246 reaches 100 and larger bands stay at 100. The second value should stay 150, the fourth 0, and the last 190 or 230 by side. A full PaintBrushStrokeEdges run with a fixed tool should produce the same result bitmap as before.